When ices (or icecast) is installed nowhere the stream programs are looked for, starting a playlist fails silently. Nothing says why the stream stays down. Worse, the periodic health check counts each failed start as a restart of a failing client. After enough runs it gives up on the playlist for good, even once ices is installed. A launch failure should print one line on standard error naming the program and the folders searched. A client that could not even be launched should not count against the playlist's restart allowance, so it comes back as soon as ices is available.

Today `Launch` says nothing when a program cannot be run. It just returns false, and `start_playlist` throws that away because it returns void. In the health check, `record_restart` is called before `start_playlist`, so a missing ices costs a strike on every run until `restarts_exhausted` is true. After that the playlist is never retried. The header promises that nothing is reported, so the silence is by design, and I'm changing that promise.

I'll check `find_program(argv[0])` at the top of `Launch`, before any fork. If it fails, I print "tarnwick: cannot start X: not found in" followed by `program_search_folders()` joined with colons, and return false. Doing this in the parent means the message goes to the caller's standard error whether or not we later switch to the stream user. I could have relied on `run_program` returning -1, but that gives no reason and, on the root path, happens inside a helper whose output nobody reads.

`start_playlist` becomes bool. It returns true only when it actually launched a client, and false for a bad name, a disabled playlist, a client already running, or a failed launch. `check_streams` then records a restart only on true. The replacement path after `stop_playlist` ignores the result as before. `DirectControl::Start` currently writes `return start_playlist(target)` inside a void function, which no longer compiles with a bool result, so I split it into a call and a plain return. The header comment needs to describe the new result and the stderr line. While in `Launch`, I'll return false early when the fork fails. I'll also replace the unbounded `waitpid` loop with `wait_for_child` and a six-minute limit, so a stuck helper can't hang the caller. That stays above the deadline the helper's own run has.

A test should remove ices from the fake bin folder and run check more than `kMaxRestarts` times. Each run should show the message naming the bin folder, and status should show the playlist down. After ices is restored, one more check should start exactly one client.